In the Wi-Fi settings dialog, two things look wrong once the skin is applied. Fields that the dialog's rules switch off, such as the IP address while DHCP is on or the password while encryption is off, still look like fields that take input, so users cannot tell at a glance what they can edit. Also, the access-point list changes place or size depending on whether the WEP key type selector is showing, so the dialog jumps around between records. Disabled fields should look disabled under the skin, and the list should stay put either way. Tests should pin both.

The dialog's rules already disable the right widgets. With DHCPCheck ticked, IPAddressLine is disabled. With EnableCheck cleared, EncrypTypeCombo and the password field go off too. KeyTypeCombo is hidden unless the record is WEP. The problem is how this looks. The skin's style sheet probably gives input fields a background and border with no separate disabled rule, so an off field renders like an on one. The layout probably lets the hidden key-type combo give up its space, so the table view moves or resizes. Both fixes likely sit in the skin's style sheet and the dialog's layout, and I still need to look at those.

To test the look, I have to run under the real skin: I load it with loadSkin and the QUILLMARK_BIN location, then set it on qApp. That style sheet is global, so a scope guard puts it back to empty, or every later test would render under it. Checking isEnabled or the palette proves nothing here, because the style sheet overrides the palette. Reading the style sheet text for a :disabled selector is brittle. What matters is the rendered widget, so I grab each field and sample one pixel near the right edge at half height. That point is inside the border and clear of any text. I check that the disabled IP field differs from the enabled SSID field. After clearing EnableCheck, the password field should match the IP field and still differ from SSID. The dialog has to be shown first so the style and layout have settled.

For the list, I want a test that accepts any fix, whether that is keeping the combo's size when hidden or reserving the space some other way. So I don't check a widget property. I build two dialogs, one with an AES record and one with WEP, show both, and confirm the combo is hidden in the first and visible in the second. Then I compare the table view geometries, which must be equal.

Both tests reject their dialogs at the end, as the neighbouring tests do. The file needs the startup header for loadSkin and QScopeGuard. Other test files are getting skin-aware expectations too, and this fits with them. The pixel sample point is the fragile part, so I comment on why it sits where it does.